Each tone-mapping operator panel writes and reads its settings straight to and from JSON, with its own field-by-field code. Receptor and the Compressor each parse, range-check and apply values their own way. The operator settings should instead move through one structured form that both panels share. Saving, loading, clamping to control ranges and any future reuse would then behave the same everywhere and could be tested without the UI.

Right now the base mapping panel's savePostProcessing pushes each control's value into a JSON object by hand, and loadPostProcessing looks up members and runs them through readBounded. That helper finds a member, accepts only Real or Int, rejects non-finite values, and clamps the result to the control's input minimum and maximum. receptorMappingUI and compressorMappingUI repeat the same pattern for their own ToneMapping members. The compressor file also carries local readInteger and readFlag helpers. So the JSON format and its validation are spread across the widget code. That is the coupling I want to remove. I'll have the panel produce and accept a plain record of post-processing values and an operator record holding Receptor and Compressor parts. Reading and writing JSON moves to the records' own code: writePostProcessing, writeOperator and readOperator.

With parsing gone from the widget, readBounded shrinks to withinRange, which only clamps. Whether a member exists and is a finite number is now decided by readOperator, and absent values stay empty optionals that apply leaves untouched. operatorRecord and applyOperatorRecord become virtual, so each subclass adds its own part to what the base does. Per the comment, Black and White Point are only brought into their outer ends, so that ordering needs care. Tests should pin down a round trip of saved files, that out-of-range or absent values are clamped or skipped, and that applying emits nothing.